The article check treats a link code without [/URL] on the same line as never closed. The forum reads the whole post as one text, though: a link or tag left open in one section runs on until a closing code further down, swallowing the headings between, or stays open to the end. A stray [/URL], a link inside a link, a tab in an address and a link with no address also go unreported or are misdescribed. Each case should get a Dutch message that says what the forum will actually show and how to fix it.

Today kCheckLinkNotClosed says the code "heeft geen [/URL] op dezelfde regel". That wording reflects a per-line check, which is not how the forum parses. A [URL=…] in one section closed by a [/URL] a few sections later is a link over everything between, headings included. The codes inside show as text. An open <b> likewise bolds the following sections until some </b> turns up. So the messages have to tell apart "closed nowhere" from "closed, but only later, at that place".

I reword kCheckLinkNotClosed to "wordt nergens gesloten" and add the [URL= case, where the ] after the address is missing too. I add kCheckLinkRunsOn and kCheckTagRunsOn for the run-on cases. Their %2 names the place of the closing [/URL], or what the tag does, with %3 for the closing tag. This reports the finding once, where the code opens, instead of also flagging the late close separately. The expected test "told where it opens only" pins that. Two more messages cover the fallout of reading the post as one stream. kCheckLinkCloseNothing is for a [/URL] with no open link. kCheckLinkInLink is for a second [URL=…] inside the text of a link still open, since the forum nests no links and shows the inner code as text. Judging by the expected summaries, both are probably counted as unknown codes ("onbekende code") rather than as unclosed links.

kCheckLinkWithBlank now takes %2, filled from kCheckSpace or kCheckTab, because a tab breaks an address just as a space does. A tab in the quoted address would look like a wide gap, so kCheckTabShown ("→") stands for it in the quote. The %20 in that text stays literal. QString::arg fills the lowest-numbered markers, and %1 and %2 are both lower than 20. I still need to confirm the caller passes both values in one arg call, or in order. kCheckLinkWithoutAddress covers a link that has a description but no address. Its two markers are probably the label of a field and a button in the link dialog, so the caller has to supply those texts rather than hard-code them here.

The check code has to change with this. It needs to scan the post as one text across sections, pass the section and line of the closing code into %2, and pick space or tab. The test's Expected also gets an optional says field so a case can pin a phrase of the message.

The tests should pin these cases: a link open in 2.12 and never closed says "nergens". A link with a broken [/URL closed in 3.1 says "tot de [/URL] in 3.1 Algemeen gedrag, regel 1", and the link opened inside it reads as "link die nog open is". A <b> closed in the next section says "ook de volgende onderdelen" and is reported at its opening only. A nested link plus a trailing [/URL] gives two unknown codes at their offsets.